When Change is cancelled while the picks' checks are still reading files, the count of picks that did not go in comes from a different placeholder test than the one the run itself uses. A slot showing the other language's placeholder, and probably a blank one, is left out of the count even though a real run would try it. The cancellation message can then undercount those picks, or not appear at all. The count should match exactly what the run would have tried. The tests should also use named language codes instead of bare 1 and 2.

Today, inside the worker in ChangeCommand::run, the early-exit branch for a cancelled waitForChecks fills in the RunResult by hand. It marks the outcome as Cancelled and adds one to picksNotPutIn for every slot text that SlotView::isPlaceholder does not call a placeholder. ReplacementRun decides differently. In classifyPick a slot is skipped only when its text equals the current language's placeholder exactly, so every other text becomes a Copy and is tried. Two rules answer the same question, "does this slot hold a pick?", and they disagree.

The disagreement shows at the edges. The SlotView check is a view-level test, and judging by its name it probably accepts either language's placeholder and perhaps a blank text. The run does not. Take a slot that shows the Hungarian placeholder while the language is English. A completed run would try it and fail, but the cancelled branch counts it as empty. If that was the only odd slot, picksNotPutIn stays 0 and the user hears nothing, even though the run was about to try something. A cancelled run should count its picks the same way the run counts them.

So the rule gets one home. I will give ReplacementRun a static holdsPick(slotText, language) that compares against RunTexts::forLanguage(language).placeholder, and have classifyPick call it. That keeps the run's behaviour unchanged while exposing the rule. The cancelled branch then goes into a static ChangeCommand::cancelledWhileChecking(texts, language) that builds the Cancelled result by counting with holdsPick. I could instead tighten SlotView::isPlaceholder, but that is a view question and other callers may rely on its looser meaning. The count must follow the run, not the view. Making the helper static and free of widget state also lets a test call it directly, with no worker and no real cancellation.

In the same area, releaseSlots and refuseLinkedTarget ask slots_.hasPick. What they actually want to know is whether a slot shows a file, which is a different question from whether the run tries it. I will move them to showsFile so "hasPick" no longer carries two meanings. I still need to check that showsFile exists on the slot view with the meaning I expect.

The test should pin the message that RunMessage::cancelledChange produces from cancelledWhileChecking. I start from the language's placeholders and set slot 5 to a chosen text. The cases are: a real file path in English gives the English message; the Hungarian placeholder under English is counted and gives the English message; a blank "  " under Hungarian is counted and gives the Hungarian message; and the language's own placeholder gives no message at all. Together these cover the exact-match rule from both sides and in both languages.

The tests currently sprinkle the codes 1 and 2 around, for example in nyelv() comparisons and set.language, and several test files each define their own english constant, one of them a hungarian one too. I will use languagecodes::english and languagecodes::hungarian from a shared LanguageCodes.h instead, and include SlotTextsForTests.h for the placeholders and hungarianPlaceholder. In protectedFolderOffersStartAsAdministrator, the int() cast around set.language.value_or(0) can go, as long as the types compare cleanly under QCOMPARE. That is worth checking when I build.